Documents with many small nested maps use far more memory than the data warrants. Every map node carries an empty hash index, two empty observer vectors and a root-name string, even though most maps are small records that nobody observes and only roots have a name. The document also keeps every map and text in an owner-identity table, yet only sticky-position resolution reads it, and only for texts. I want per-map overhead cut down to what a map actually uses, with lookup, observation, sticky positions and update decoding behaving as they do now.

Today `MapNode` holds `lookup` as an inline `unordered_map`, plus `key_observers` and `deep_observers` as inline vectors. `find` takes the empty index to mean "scan linearly", and `slot` fills the index once `entries.size()` goes past `LINEAR_LOOKUP_LIMIT`. `TypeNode` carries `root_name`, but `find_root` works from `roots`, and nothing I plan to keep reads the field. `DocState::types_by_owner` gets an entry from `set_text`, `set_map`, `insert_embed` and the decoder's `adopt`. Its only reader is `resolve_sticky`, which rejects anything that is not a text.

I'll make `lookup` a `unique_ptr`. "No index" then means a null pointer instead of an empty container. `find` tests the pointer, and `slot` allocates the map only when it crosses the limit. The observer vectors move into an `Observers` struct behind a second `unique_ptr`, created on demand by `observer_lists()`. A small map then pays for two pointers instead of a hash table and two vectors. I thought about a single combined "extras" allocation, but the index and the observers become needed for unrelated reasons, so two separate lazy pointers are simpler. `root_name` goes away, and its writes in `root_map` and `apply_update` go with it. `types_by_owner` becomes `texts_by_owner`, typed to `TextNode*`, so `resolve_sticky` can drop its kind check and its cast. `set_map` and `insert_embed` stop registering maps.

The readers need care. In `commit`, key observers fire only if `map->observers` exists. The deep walk skips owners whose `observers` is null or whose deep list is empty. An owner reaches the later dispatch loop only through that check, so dereferencing `observers` there is fine. `observe`, `observe_deep` and `unobserve_deep` go through `observer_lists()`. That means an `unobserve_deep` on a map with no observers allocates an empty struct. I'll accept that, because it is harmless. The subscription lambda still relies on the node outliving it, guarded by the doc check, as before.

In the decoder, `adopt` now registers only text nodes. The duplicate-identity rejection therefore covers texts only, and its message changes to "two texts share an identity". `apply_update` merges `texts_by_owner` from the scratch state. I should grep for any other reader of `types_by_owner` or `root_name` before I delete them.

Tests should cover lookups on both sides of `LINEAR_LOOKUP_LIMIT`, including a map that grows past it, so the index is built from the existing entries and new keys still land in it. They should check that key and deep observers still fire, and that an `unobserve_deep` on a never-observed map does nothing visible. A commit touching unobserved maps nested under observed ones should still deliver deep events. Sticky indices should resolve against texts created locally and texts decoded from updates. An update carrying two texts with the same identity should fail with the new message.